Several source files each carry a private copy of the same text-trimming helper, and other small helpers such as lowercasing and local-time conversion are duplicated too. The copies differ slightly in signature and behaviour. They should be consolidated into one shared implementation so every caller trims text the same way.

In this file a file-local Trim takes a const std::string reference and strips leading and trailing bytes whose unsigned value is at most a space. That covers blanks and control characters. Another file has an identical version taking a string_view. A third has a char-pointer version that handles null and strips only space, tab, CR and LF, so the copies already disagree on edge cases. The shared TextFormat module is gaining a Trim(std::string_view) with the same control-character rule as this file's copy. I can delete the local copy and include base/TextFormat.h.

Callers here that pass a std::string should convert implicitly to the string_view parameter and keep their behaviour. One thing needs a look: whether anything else visible in this file or the headers it includes declares a Trim that would make calls ambiguous. A small test on the shared Trim should pin down an empty string, all-whitespace input, embedded spaces being kept, and tabs or other control bytes at the ends being stripped.